When an UPDATE export goes into the update workbook, the session reads the whole workbook into memory and writes it back out from its own model of the sheets. The update workbook belongs to the user. They may have added formatting, column widths, charts, formulas or other parts there, and a full rewrite loses whatever the model does not carry. Exports into that workbook should change it in place and keep everything they do not write. When a workbook cannot take the change in place, the export should still succeed by falling back to writing the workbook whole.

Right now `openUpdateWorkbook` creates the update workbook from the template if it is missing, then immediately fills `m_sheets` by calling `readWorkbookSheets(path)`. Every later export then goes through `nextSheet`, which hands back a reference into `m_sheets`. The export fills that sheet and `save` rewrites the file from `m_sheets` with `writeSpreadsheetWorkbook`. For the program's own new workbook this is fine, because we made every byte of it. For the user's workbook it throws away every part our reader does not model. That is the cause: the session has only one write path, and it assumes it owns the whole file.

My plan is to give the session a mode. An `m_inPlace` flag means "the workbook in use is changed on disk, and `m_sheets` stays empty." `openUpdateWorkbook` sets the flag and stops reading sheets. `startNewWorkbook` clears it. I split `nextSheet` so it only counts the export and returns the sheet name, with the existing restart logic when the workbook is no longer ours. A new `heldSheet(name)` finds the sheet or adds it in memory. If we are still in place at that point, it first reads the workbook whole with `readWorkbookSheets` and drops the flag, so that any path that needs the in-memory model gets it lazily and only once.

In `exportUpdate`, when in place, I call `updateWorkbookInPlace(m_path, name, series, connection, writing)`. In `exportFile`, I do the in-place write only for content that is a pure series with no cells, through `saveSeriesInPlace`. A table cannot be patched in place in this design, so it falls to `heldSheet`. Both calls catch `XlsxPatchRefused` and fall through to the whole-workbook path. That keeps the current behaviour as a safety net for workbooks whose parts the patcher declines, for example prefixed XML or missing styles. I considered always patching through `XlsxPatch` directly from here. Keeping that logic behind the update helpers keeps this class about session state. Refusing explicitly is also better than writing a damaged file.

After an in-place write, the ownership check still needs the file's modification time and size, so I pull that bookkeeping out of `save` into `noteWritten` and call it on both paths. Otherwise the next export would see a workbook "saved by someone else" and start afresh at Sheet1. `keepingStateOnFailure` must also snapshot and restore `m_inPlace`. If it did not, a failure after `heldSheet` flipped the flag would leave the session believing it holds a model it never finished writing. One edge case: after a fallback, the session stays in whole-file mode for the rest of that workbook. That is acceptable, because it matches what the refusal told us about the file. Once `heldSheet` has read the workbook, `m_sheets` again holds every sheet it has.

Other pieces have to move with this. The header comment and declarations change: `nextSheet` returns `QString`, and `heldSheet`, `noteWritten` and `m_inPlace` are added. The shared XML helpers used by the patcher (`typeIs`, `prefixed`, `setCount`, sheet-part lookup) probably move to a common place so the in-place update code can use them too. The public `sheets()` accessor will now return an empty list while in place. Its callers, probably tests, need a look.

Tests should pin down several things. A second UPDATE into the update workbook keeps a part or cell the user added. Consecutive in-place exports keep counting sheets rather than restarting. A refused workbook still gets its values through the whole-file path. A table export into the update workbook switches to the held model. A failure mid-export restores the in-place flag along with the rest of the state.